The render cache currently makes its callers handle its internals directly. Each shelf (shots, layers, surfaces, shadows) is a public member, and the mutex is public too. Tests and render code reach into `cache.shadows.value(...)` or `entries()`, and anyone touching the shared cache has to remember to take `lock` first. That is easy to get wrong and ties callers to how the shelves are built. I want the cache to guard itself. Callers should look entries up and store them by key, and get per-shelf counts for checks, without ever handling a lock.

Right now the shadow-layer tests read the cache through its public `shadows` shelf. They call `value(key)` to fetch a stored cast and `entries().size()` to check that only one entry exists. Other suites are worse: they take `std::lock_guard` on `RenderCache::shared().lock` before reading `layers.entries()` or calling `purge()`. Every reader has to know the cache is shared across threads and lock it by hand. That is why `<mutex>` is included here and in the render tests. The root issue is that the lock and the containers are both exposed. Correctness rests on every caller remembering to lock.

I'm moving the locking inside the cache. It will offer keyed accessors per shelf, such as `shadow(key)` and `layer(key)`, with matching `store…` calls, plus a `counts()` snapshot that returns a `Counts` value covering every shelf and the grain tiles. One alternative is to keep the public shelves and add a scoped-lock helper. That still leaks the container API and still lets someone skip the helper. Returning copies of stored values by key avoids handing out references into a shelf that another thread might mutate.

In this file the change is mechanical. `cache.shadows.value(key)` becomes `cache.shadow(key)`, the size check becomes `counts().shadows`, and the `<mutex>` include goes away. The tests must keep pinning the same behaviour. Changing opacity alone reuses the same rasterised image, and that image is found under the opaque key. The shelf holds exactly one entry. An unchanged shadow is drawn from the stored layer, so the image is the same object. The render-cache tests probably also need new checks that each shelf respects its capacity and that layers and surfaces, which share a key type, stay on separate shelves.